The admin `status` command shows each room's plan and power state but not when each room last reported in. A room that has gone silent looks the same as a healthy one. The status output, including the CSV format, should show each room's last report time.

Today `ReadRoomStatus` builds each room from the database and the school-day plan and knows nothing about reports. In the CSV, each period row ends with its kind, such as `cancelled` or `substitute`. I plan to read the last-heard records once and set `lastReport` and `heardSinceStart` on every room by name. For the text view, I will add a helper that gives "无" when there is no report or it is shorter than 19 characters. It gives only the time of day for a report from today, and the date plus time otherwise. I check the length because the helper takes fixed slices by position, and a short value would break them.

For CSV, I put the new column last so existing column positions stay put for anyone parsing by index. When nothing has been heard, the field is probably best left empty rather than "无", so it stays machine-friendly. I still need to confirm how the CSV writer fills it. This test records no report, so the cancelled and substitute rows should now each end in an empty trailing field. Pinning that down guards the column count.